The sprite catalogue sources do not follow the project's formatting conventions. The local headers are not in alphabetical order, and the trailing comments in the catalogue tables do not line up. The files should read consistently, and a formatter run should leave them unchanged, so that formatting noise stays out of future changes.

This file lists "faces.h" before "catalogs.h". In xplodePictures, the comment after each fireball entry sits two spaces past its own line. Entry 88 has the longest line, so the comments for 89 to 91 start further left than the one for 88. Nothing here is broken, but a formatter that sorts includes and aligns trailing comments would rewrite the file. The same pattern shows up across the sibling catalogue files for presents, Vever, Hover, Not Same, space, Qubic and Dudazevuva2, so I am fixing all of them together rather than this one file alone.

The fix is purely textual. I swap the includes so that catalogs.h comes first, and I pad the comments on 89 to 91 so they line up with 88's. Picture numbers, drawing functions and comment text all stay the same. No behaviour changes, so no new test is needed. A clean build, plus a formatter check that reports no diff, should be enough. Reordering the includes is fine as long as each header is self-contained, which the build will confirm.